The fake window used in tests records only prompts and pairing aids. It does not record what a continuous run of updates shows. Tests need to see the guarding of the entries, the notes with their outcome tone, and when the run starts and ends, so the run's visible behaviour can be pinned down.

The window interface is gaining hooks for continuous runs: guardEntries, runStarted, runEnded and setNote with a NoteTone. They all default to doing nothing. The test window in fw::testing today records prompts and pairing aids (for example "pairing:" with the window's count, and "paired"). It would silently drop these new calls, so a test of ContinuousRun could not check what the operator sees. I'll override each hook and keep it plain and apart from the aids list. Guards nest, so a depth counter (plus one when guarded, minus one when released) is more useful than a bool: a test can check that the count returns to zero after a run. runStarted and runEnded are kept in order in their own list.

For notes I'll prefix the text with "+" for success and "!" for failure. Plain gets no prefix. This indexes a small array by the enum's value, which depends on the order Plain, Success, Failure. An empty plain note is recorded as "", which is how a test sees the note being cleared.